Bulk loading into PostgreSQL is still slower than it should be on large tables. Before the COPY the inserter sets aside only the table's own foreign keys; its primary key, unique keys and other indexes are still updated row by row as the data streams in. We want every key and index on the target table, and every foreign key elsewhere that depends on them, out of the way during the load and then restored exactly as they were once the load finishes, so that each is rebuilt or checked once for the whole table.

Right now, just before the COPY starts, `setForeignKeysAside` queries `pg_constraint` for rows with `contype = 'f'` whose `conrelid` is the target table. For each one it drops the constraint and stores an `ALTER TABLE … ADD CONSTRAINT` statement in `m_foreignKeys`, and `finish()` replays those statements. This removes the per-row foreign key trigger. Every index, including the ones behind the primary and unique keys, is still maintained tuple by tuple during the load. On a big table that is most of the cost, because building a btree once from a sort is much cheaper than inserting into it row by row.

Dropping the primary or unique keys has a knock-on effect. Foreign keys in other tables depend on those indexes, so PostgreSQL refuses to drop the key while they exist. So the work comes in layers. First the foreign keys of other tables that point at this one come off, then the table's own foreign keys, then its primary and unique constraints, and finally the plain indexes that belong to no constraint. Putting things back has to run in the opposite order, so a referring foreign key is only re-added after the key it needs exists again. I keep one list of restore statements and prepend to it as I drop. That way `finish()` can keep iterating it front to back and gets the reverse order for free. I rename the member to `m_setAside` and the function to `setConstraintsAside`, and update the header to match.

I could keep the old approach and build the ALTER text in C++ from `conname`. However, that pastes the raw name in without quoting, and plain indexes need `pg_get_indexdef` anyway. It is cleaner to have the server produce both halves in each query. `format` with `%I` quotes the constraint name, the `regclass` cast qualifies and quotes the table, and `pg_get_constraintdef` and `pg_get_indexdef` return definitions that can be replayed. Each finder then returns a drop statement and a restore statement, and one loop handles all four kinds.

There are edge cases. A self-referencing foreign key matches both "refers to this table" and "belongs to this table". I exclude `conrelid = confrelid` from the first finder so it is dropped and restored only once, as one of the table's own keys. Indexes that back a constraint must not be dropped directly, so the index finder skips any index that is the `conindid` of a constraint on the same table. A side effect is that an exclusion constraint's index is skipped as well, and since exclusion and check constraints are not in any finder, they stay in place during the load. The table name still goes through `toLower()` before the `regclass` cast, as it does today, so quoted mixed-case names are probably still not handled. That is not new.

There is also a change in behaviour. A duplicate primary or unique key is now reported when the constraint is re-added in `finish()`, not partway through the COPY. The error comes from `execPg`, like a foreign key violation does today. Callers that relied on an early failure probably need a look.

A test should load into a table that has a primary key, a unique key, a plain index, its own foreign key, a self-reference and a foreign key from another table. Afterwards, `pg_constraint` and `pg_index` should list the same definitions as before. It should also confirm that a duplicate key in the loaded data makes `finish()` fail, not pass silently.